The home page builds all of its tiles, their pictures and their copies in its constructor. The main frame builds every page, hidden, before the login window shows, so this work slows startup even though nobody can see the home page yet. I want the tiles made only when the page is first shown, or when something asks for a tile before that. The frame's connection to the page's button group must keep working. User rights applied before the page is shown must still hold on the tiles once they exist.

Right now the HomeForm constructor walks kTiles. For each place it makes a tile styled with its normal and disabled pictures, stores it in m_pTiles and adds it to gridLayout. Then it sets the column and row minimum sizes, creates m_pBtnGroup and adds every module page's hot button to the group under its page id. GetTile is a const lookup into m_pTiles. ResetForUser loops over the tiles and applies the rights. All of this runs when the frame builds the page hidden, so the cost comes before the login window appears.

The page base now offers a build-once hook, BuildOnFirstShow, which runs when the page is first polished, along with EnsureBuilt and IsBuilt. I'll move tile creation and the button-group additions into that override. The grid minimum sizes and the QButtonGroup itself stay in the constructor. The main frame connects buttonClicked to m_pBtnGroup, probably right after building the page, so the group has to exist from the start. Only its buttons come later, with the tiles. Making tiles lazily inside GetTile alone would not be enough, because the page has to fill itself when it is shown even if nobody calls GetTile.

ResetForUser can now run before the tiles exist. So it records m_bRightsSet and applies rights only if IsBuilt(). The apply loop moves into a private ApplyRights, which BuildOnFirstShow also calls at its end when the flag is set. GetTile has to call EnsureBuilt for ids in range, which makes it non-const. The header declaration changes to match, and the test helper VisibleCopies then needs a non-const HomeForm reference. Ids out of range still return null without forcing a build.

The test should log in as a level-2 user and call ResetForUser before the first show. It should then check that no HomeBtn children exist yet. After showing, it checks that there are two HomeBtn children per module page and that the group holds exactly one button per module page, each under its own id. The device and sys-config tiles should be disabled and the others enabled. A hide followed by another show must leave the same set of children, so the build never runs twice.